Two `ASSERT_TRUE(waitUntil(...))` calls in the session end-to-end tests, and one `ASSERT_FALSE` in a failure test elsewhere, are laid out in a way the project's formatter does not produce, or run past the column limit. The test sources should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In `ADriveRemovedOrRenamedMidBackupEndsAsDisconnected` and `AStoredFolderEmptiedMidBackupCountsOnlyWhatIsStillOn`, the wait for the `.reached` marker and a non-empty `index.records` is written with the lambda on the first line and `30000))` pushed to a continuation line under the lambda. That is probably not how clang-format, under the project's column limit, breaks this expression. I plan to break right after `ASSERT_TRUE(` and keep the whole `waitUntil(...)` call, lambda and timeout together, on one indented line. The `<< c.name` stream stays as it is. This is purely a layout change: the condition, the 30000 timeout and the assertion meaning all stay the same.

The same cleanup applies to the failure test's `ASSERT_FALSE(readText(...).isEmpty())`, whose streamed message runs past the line limit. There I move the `<<` chain onto its own line. No behaviour should change, so no new test is needed. The existing tests just have to compile and pass as before, and a format check over the touched files should come back clean.